Before installing or uninstalling, the installer ends every running process with the client's image name, wherever it runs. That can kill someone else's program that happens to share the name. Only the client running from our own installation folder should be ended.

Today processExists and killProcess in BaseWidget take only an image name. processExists appends ".exe" when it is missing, and they pass the name to Platform::processRunning and Platform::killProcesses. Because nothing checks where the executable lives, Startup::prepare and Removal::endClient end any process of that name. The name is all the match uses. I want an optional insideFolder argument on both methods, passed straight through to the Platform calls, which then match only executables inside that folder. An empty default keeps every other caller's behaviour unchanged. A separate path-aware pair of functions would only repeat the ".exe" handling.

Callers need to pick the folder. Startup can use the product folder (the parent of the recorded version folder when that parent is named after the product key) and fall back to the old match-anything behaviour when nothing is recorded. Removal should end nothing when leftoverFolder() is unknown, and it should report a client that is still running afterwards. The Platform functions need to accept the folder and compare paths properly, across separators and case. Tests should check that a same-named process outside the folder survives and one inside it is ended.